With fit-to-width on, the grid's columns do not always fill the visible area. When the rows outgrow the height and a vertical scroll bar appears, the client width shrinks but the columns stay sized for the old width. The rightmost column then runs past the edge, and a horizontal scroll bar may show up for no real reason. The reverse happens when a scroll bar goes away. The same can happen when the host changes the layout while the grid is computing it, for example by widening the gutter. Columns should always fill exactly the width that is really available.

Right now Recalculate computes clientW and availW once, up front. With fitToWidth_ set, it grows or shrinks the resizable columns until bodyWidth_ matches availW. It then decides horzBar_ and vertBar_ and calls host_.ShowHideScrollBar, and only after that re-reads ClientWidth and ClientHeight. The fitting has already been done against a width that no longer holds once a scroll bar appears or disappears. There is also a re-entrancy guard: if the host's reaction to the scroll-bar change calls Recalculate again, for instance because the resized client widens the gutter, the inner call just returns. That request is lost, so fixedWidth_ and the rest keep stale values.

I'll turn the fitting loop into a local lambda that takes the target width. After ShowHideScrollBar, if fitToWidth_ is on and ClientWidth differs from clientW, I fit again to the new width minus fixedWidth_, recompute horzBar_, and call ShowHideScrollBar once more. For the re-entrant case, the guarded entry sets a "do it again" flag instead of dropping the call. The body moves into RecalculateOnce, and Recalculate runs it up to three passes, stopping when no nested request came in. The cap matters because a bar toggling can feed back into itself (a bar appearing takes room, which can show another), and an open loop could spin forever. The header needs the new method and the flag member. The Reset guard stays around the whole loop.

Tests should cover a fit-to-width grid whose rows just overflow, so the vertical bar appears: the column sum must equal the reduced client width minus the fixed width, and no horizontal bar should appear. The reverse case, where the bar goes away, should be covered too. A host that calls Recalculate from inside ShowHideScrollBar should get a full recompute and not recurse without end.